When an extension's declaration file cannot be read, the reason is kept in one string. Parts of a readable file that declare nothing are never reported. Neither is the fact that the extension's stored settings were then loaded without their types. Users should see every such problem when the project opens and again when they generate, so silently untyped settings do not go unnoticed.

Today ReadStoredExtension takes a single problem string. It fills it only when loading the declaration file fails, then drops the declarations and leaves the already registered extension without its levels. A declaration file that loads but has faulty parts reports nothing. Once the project is open, nothing records that the extension's settings are untyped. One string cannot hold several faults, so I am switching the out-parameter to a vector of notes. I push one note for an unreadable file, explaining that the stored settings are kept as written, and one note per entry in declarations->faults(). The header comment and the readExtension override in the store have to follow the new signature. Any other caller that passed a problem string still needs a look.

For generation, I record the failure on the extension itself with setUntypedBecause. The generation view's declarationFault can then return that reason first. Otherwise it reloads the XML and joins its faults with "; ". I prefer this to keeping the load result around, because the extension outlives this call. An empty xmlFile stays a non-event. Tests should check three cases: an unreadable file gives one note and marks the extension untyped, a readable file with faulty parts gives one note per fault, and a clean file gives no notes.